The LCDMI's per-instrument state sits in its own table indexed by slot number, separate from the instrument record it describes. Whoever resets or replaces instrument records must also remember to call a separate LCDMI "reset all slots" function, or stale LCDMI state survives. The LCDMI state should belong to the instrument record itself and be cleared whenever that record's run-time part is reset, the same way the other per-instrument services are moving.

Today `load` and `pi_lcdmi_slot` use a function-local static array of `SB_NUM_SLOTS` entries, each holding a loaded flag and a `pi_lcdmi_state`, indexed by slot. `pi_lcdmi_reset_all_slots` wipes the whole array. The record from `sysinfo_slot` already carries a `services` container, and the bad-pixel, FTP and PIFOC code are moving their state into it. I want LCDMI to follow the same pattern, so I'm not keeping a parallel table or adding yet another reset hook. I'll rename the struct to describe what the record keeps. `load` will take a reference through `info->services.get<...>()` only after it confirms the record exists and is `POS_LCDMI`. It clears that state first and fills it only on success, so any later failure path leaves `loaded` false. `pi_lcdmi_slot` will use `find` rather than `get`, which probably means a query never creates an entry. It returns null when the record is missing, the entry is absent, or nothing is loaded. The explicit slot-range check goes away, on the assumption that `sysinfo_slot` returns null outside the valid range; I'll check that.

Once `pi_lcdmi_reset_all_slots` is gone, its declaration and every caller, probably test fixtures and a global reset routine, need to be updated. Tests should pin down several things. A successful load is visible through `pi_lcdmi_slot`. A query on a never-loaded record returns null. A failed reload hides an earlier success. Resetting the record's run-time part makes the state disappear without any LCDMI-specific call.